When two copies of the app run side by side, each with its own data folder, a push notification opened for one copy can be handed to the other copy's running instance. That instance then handles a notification that belongs to a different data set. Each copy should only ever receive payloads meant for its own data folder, while a second launch of the same copy still passes its payload on to the instance already running.

Today serverName derives the local socket name from a hash of the application id, the user name and the home path. Two installs of the same app for the same user get the same name, even when they use separate data folders. So handToRunningInstance from the second copy connects to the first copy's QLocalServer, and the first copy handles the payload. The clean fix is to add the data folder to the hash seed. UserDefaults::dataDirectory() is the obvious input, because the data folder follows the preferences storage path. Making the application id unique per install would push that job onto callers, which is worse. Other code may also build names from the same inputs and probably deserves a look.

In the test, I switch the storage path with UserDefaults::setStoragePath between two temporary folders. A handover under the second folder must return false and must not call the handler. Switching back to the first folder must succeed and deliver exactly one payload. At the end I stop the client and reset preferences so later tests are not affected.